Stopping a directory watcher currently waits for whatever delegate call is in progress to return. If that call never returns, for example because it opens a file whose open blocks forever, whoever destroys the watcher is stuck with it and may hang shutdown indefinitely. The wanted behaviour: destroying the watcher still waits for a call in progress, but only up to a time limit, then gives up and returns. Once the stuck call finally ends, the delegate must not be called again for changes that were still queued. Both points need test coverage.

Today the fixture has `DestroyingWaitsForTheDelegateCallInProgress`. It creates a `ReadDirectoryChangesNotifyer` over `root_`, touches "a" and "b", and waits until the `BlockingDelegate` is inside its call for "a". It then destroys the watcher on another thread and checks that destruction ended only after the delegate returned. That test covers the wait, but nothing covers a wait that never ends. A blocked delegate therefore holds the destroying thread for as long as it stays blocked, which is the hang described in the task.

The new test uses the same starting state: a delegate stuck in its first call with "b" still waiting. So I'm moving that setup into a helper that returns the watcher. A free function beside `BlockingDelegate` cannot reach the fixture's protected `root_` or `In()`, so I'm giving `DirectoryWatcherTest` a public `root()` accessor and building paths by hand. The helper returns a value, and ASSERT cannot be used in a non-void function, so it uses EXPECT for adding the directory and for the entry wait. A fixture method would also work, but the helper reads better next to the delegate it drives.

`BlockingDelegate` needs two more things. It needs a count of calls, so the test can say "b" was never delivered. It also needs a way to wait until the stuck call has really returned. `OnFileChanged` now notifies again after setting `returned_`, and `WaitUntilReturned` waits on that with `kDeadline`. This matters for lifetime. The watcher is gone while its call is still running on its own thread, and the delegate lives on the test's stack. Without waiting for that return, the test could finish and destroy the delegate under a running call.

The new test starts a destroyer thread that resets the watcher and signals through its own mutex and condition variable. The main thread waits up to `kDeadline` for that signal. It then checks that the delegate has not returned, which shows destruction did not simply wait the call out. After that it calls `Stop()` so a destroyer that is wrongly still waiting can finish, and joins. Only after the join does it check that destruction came in time. Checking in that order keeps a failing build from leaving a thread blocked forever. Finally it waits for the delegate's return and expects exactly one call.

The limit the watcher uses has to sit well under `kDeadline`, or the test turns flaky. It also cannot be so short that the existing test, which expects destruction to wait for a call that does return, starts failing. I'll need to check that test's timing against the chosen limit. After giving up, the watcher probably has to keep alive whatever the still-running call touches, and make sure that call's thread delivers nothing more once it returns. That is the watcher's own code, which still needs a look for this change.

The test should pin down three things. Destruction returns within the deadline while the delegate is still blocked. The blocked call does complete once released. The queued change for "b" never reaches the delegate, so the call count stays at one.